The process-launching helpers (command-line building, splitting, program start) sit among the general common utilities, but they are platform-specific code. They should live with the platform layer and its namespace, so that OS-dependent code is kept apart. Every caller has to follow.

This file is built only under _WIN32. It runs a child process by building a wide command line from argv and passing it to CreateProcessW, with stdout and stderr redirected to pipes. For that it includes core/common/process.h and calls sw::windowsCommandLine. The process header and its functions are moving to core/platform/process.h under the sw::platform namespace, so the include and the call have to move with them. Nothing else in this function needs to change. sw::pathFromUtf8 and core/common/path_text.h stay where they are.

I am not leaving an alias in the old namespace. A clean break makes any caller I miss fail to compile instead of quietly using a stale name. The StartProgram tests move as well and now call sw::platform::splitCommandLine, Start_Program, windowsCommandLine and utf8FromWide. Their round-trip check through CommandLineToArgvW already pins down that every argument is handed over unchanged. Other users of the old header probably still need a search.